The SDK's local REST view has no test for a peer that opens a connection and sends a header line that never ends. We need to know that such a peer is cut off at the head-size limit with a 413 answer. The process must not keep growing its memory or leak descriptors, and it must go on answering ordinary requests afterwards. Without this, a misbehaving local program could wedge or bloat the embedding application.

The REST tests already reach the view through the C interface and a raw loopback HTTP client (httpGet against port_). They cover refused and silent terminals but no hostile peer. The behaviour I want to pin down is this. When the server reads a request head with no line end, it closes the connection at its head bound and answers "HTTP/1.1 413" rather than buffering without limit. I'll open a plain loopback socket and let a shared helper, hostile::sendEndlessHeader, keep writing until the peer closes. It reports whether the peer closed, how many bytes went out, and what answer came back. A matching proc_self helper reads VmRSS from the process status and counts /proc/self/fd entries. The command-port and context tests can use the same helpers for their memory and descriptor checks, so the header goes into shared support and not into this file.

The assertions are that the connection was closed, and that fewer than 16 MiB were taken, a generous ceiling well past any sane head bound. The answer must start with the 413 status line, and resident memory must grow by less than 8 MiB. A normal GET /v1/ctx must still return 200 OK, and the descriptor count must equal the count taken before the socket was opened. I close my socket before checking. The bounds are loose on purpose because RSS is noisy and a tight number would flake. What matters is that the growth is bounded, not tied to how much the peer sends.